Enforcement tests only check paths opened after a folder's entry is in place, usually by absolute name. A process that already has a covered folder as its working directory when the entry is added can open files there by relative name. Those opens do not go through the view, and nothing shows they are still judged by the entry. I want the suite to cover this. A process working in the folder must be denied reads and writes by relative name, including into subfolders, while others are still allowed and the data stays untouched. Once the entry is deleted, access returns.

Right now the test file sets up its own global gtest environment, PrivateMounts. When run as root, it unshares a mount namespace and makes "/" recursively private, saving errno in a static. EnforceTest::SetUp then does the prerequisite checks inline. It skips when not root and skips when /dev/fuse is missing. Last, it asserts that the saved errno is zero. Each suite that wants to test enforcement would need to copy this logic, and I want the new scenario to rest on the same footing as the rest.

So I'm moving the prerequisites into a shared support header, support/enforcing.h, in the vxtest namespace. EnforcementUnavailable() returns an empty string when enforcement can run, and otherwise returns the reason to skip. PrivateMounts() returns zero once the test has a mount namespace of its own. SetUp turns a non-empty reason into GTEST_SKIP with that text, then asserts on the namespace result. The file-local environment class and its global registration go away. I'd rather keep this helper than keep a static set from a global environment: a function can be called from any fixture, and it doesn't depend on the order environments are set up in. The helper itself still needs care. It has to do the unshare once per process, and probably cache the result, so that repeated SetUp calls don't keep unsharing. I need to check how it behaves as non-root, since the old code simply returned early there.

Now the new test. The victim and a bystander each get a Runner that stays alive, and both cd into data/prot before the entry exists. That order is the point: their working directories then refer to the underlying folder, not to any FUSE view mounted later. After Add with FP_READ | FP_WRITE on prot\*, the victim's relative opens must be refused. That covers read "f", read "sub/g", which also pins that nested relative paths are covered, and write "f". The bystander's relative read of "f" must still succeed, so the denial is tied to the process and not to the path alone.

I also check that the data is intact: reading prot/f from the test must still give "secret\n", so a refused write has not touched the file. The denial log must carry the full resolved path for the nested read, in the form "op read path <data>/prot/sub/g by entry 0". That matters because a relative open has to be reported under its absolute name and tied to the right entry. Finally, DeleteEntry(0) must restore the victim's relative read, so the decision follows the live entry set rather than sticking.

Denied() already covers more than one errno, so I don't pin a single error code. If the engine can't yet decide opens made beneath the view, this test will fail, and that is the point. The engine may need its own work alongside it.